Every player test fixture repeats the same setup: it declares a program-folder fixture, scripted dialogs, a recording sender and an frmPlayer, then builds the player and loads it. Gather that setup in one shared place so the fixtures stop drifting apart and new tests are easier to write.

Right now MainWindowSkin, like the other fixtures (MiniPlayer, Browser, Playback, Playlists, Video, Handed, LockedLibrary, Import), derives from testing::Test. Each one declares ProgramFolderFixture folder, ScriptedDialogs dialogs, a sender and a unique_ptr<frmPlayer>, and most then build PlayerServices{dialogs, sender, folder.Path(), {}} and call LoadAndReload. I'm adding one base template, PlayerTest, that owns those members. Its parameter is the sender type and defaults to RecordingSender, because Video uses its own VideoSender and still needs the player wired to it. Each fixture keeps its own SetUp, since the songs differ from one fixture to the next. The base gives StartPlayer to build and load the player, and MakePlayer(commandLine, arguments) to only build it, because Handed, LockedLibrary and Import need the player built without loading or with a command line.

The members have to stay protected and keep the same names, folder, dialogs, sender and player. That way bodies that use folder.AddSong or player->findChild compile without change. I'm putting the include next to TestSupport.h in each file.

There are no new tests. The existing ones must pass unchanged, which shows the shared setup behaves the same as the copies it replaces.